Word (.docx) templates cannot use the template language yet. Tokens such as line markers ("[*Поле]") are treated like plain bracketed fields, so a group of records cannot turn into one document with repeated lines. Docx templates should expand the language the way .odt templates already do.

Today FillWordDocument computes WordFillSteps straight from the caller's TWordFields and the document's bracketedFields(). It then runs the replacements over the main text and the headers and footers. Nothing looks at language words, and the new group of records in TWordFields is never used. I want the document expanded for the group first, and only then given the usual find-and-replace steps. That keeps the order Word was driven in, which the header comment describes.

The check goes inside FillWordDocument. If WordUsesLanguage reports a language word that is no field's name, I fill from the fields that ExpandWordLanguage returns. Otherwise I pass the fields through untouched, so templates without the language fill exactly as before. A column that happens to be named like a token must stay a field. DocxTemplate has to copy the whole parsed document when any bracketed name may be a token, and fill from a copy of it. The split-part path cannot expand lines. Tests should fill each case from both .odt and .docx and check for the same lines, with compiled and whole filling matching.